The CD cue point dialog and the BPM dialog each carry their own copy of the "is the song's disc in the drive?" check. A copy of the no-auto-default push-button helper also sits in more than one dialog. These should behave identically, so the duplicated logic should live once in the shared playback dialog base. Then the copies cannot drift apart.

In CCdCuePointDlg::StartSong, after optionally reopening the CD, the code reads Playback().Mode() and stores it with SetLastMode for the next tick. It then asks the device for its identity and treats the disc as the song's only if the mode code is not "no medium" and the identity matches DiscIdentity(). Otherwise it disables the panel's transport, shows kInsertCd with the album name, and returns. CBpmDlg::StartSong has the same logic with the condition written in negated form. That is exactly the sort of copy that drifts. I'll move the check into CPlaybackDlg as SongDiscReady(albumName), which returns whether playback can go on. It has direct access to lastMode_, device_, panel_ and discIdentity_, so SetLastMode is no longer needed.

This dialog then drops its includes of CPlaybackPanel.h and MciModeCode.h, which only this check used. The order of checks has to stay the same: the mode is read and remembered first, even when the disc is missing, and the identity is queried only when a medium is present. A test should pin three cases. With no medium, the transport is disabled and the hint names the album. With the wrong identity, the same happens. With a matching disc, the seek to the track still happens.